The GUI test helpers and related sources don't follow a consistent layout. In some files the gtest/gmock include sits mixed in with the Qt and standard headers. Some lines also run past the column limit. I want the code uniformly formatted so style checks pass and diffs stay clean, with no change in behaviour.

In this helper header, the gtest include comes last, after the Qt and standard headers. The PrintTo overload for QString is written as a single long line. Other files have the same problems: gmock is included after the Qt headers, some long EXPECT statements and if-statements overrun the limit, and a Button call is wrapped differently from the formatter's layout. None of this is a bug. It is simply inconsistent with the formatter configuration the project probably uses. It looks like the formatter treats the test framework headers as their own group ahead of the Qt ones, so I'm moving gtest/gmock to a separate block at the top rather than re-sorting them among the Qt headers. I'll break PrintTo across lines instead of shortening its body.

The formatting has to be applied to every affected file, not just this one, so a future formatter run yields no changes. The risk to watch is that reordering includes could change a header dependency, so the tests must still compile. Since nothing changes at runtime, the existing tests should pass unchanged. No new test is needed beyond a clean format check.